The usage comment at the top of the family template header walks through the link editors as its example. Those editors are losing their own design class and will be built from their table rows by a shared one-entry editor, so the example would describe code that no longer exists. The comment needs an example of a family that still has a design of its own, plus a pointer to where lists and one-entry editors are handled, so readers copy a pattern that still works.

The comment explains `MembroDaFamilia`: a struct holds what sets a member apart, a function returns the family's table row, and a template design class derived from `EditorDoHubT<D>` is defined and explicitly instantiated in the module's .cpp, with `extern template` in its header. Its example is `Ligacao` / `EditorLigacao` / `frmSubs_Textura`. Now the link editors move to `MembroDaFamilia<EditorDeEntrada, &editorLigacao, M>`. Their `EditorLigacao` template and its `extern template` lines go away, and so does the `escolha` member. The example would point at nothing. The cement descriptions keep a real design of their own because of the 100 % rule, and `RegistroCimentoDescricao` becomes an `EditorDoHubT<D>`. So I rewrite the example around `MembroCimentos`, `membroCimentos`, `frmCimentoDescricao` and `frmMicroFragMatriz`, with the matching `template class RegistroCimentoDescricao<frmMicroFragMatriz>;` instantiation.

I could have dropped the example or kept it abstract. A concrete family that actually compiles is more useful, though, and it should be one that will stay. I also add a sentence saying that a list or a single-entry editor needs no design of the module's and belongs with FamiliaDeLista.h, since both the link and cement headers now include that instead of Familia.h. This is a comment-only change with nothing to test. I should only check that every name the comment quotes matches the cement header.